Two kinds of bad input get no clear answer today. A scene saved with old Mac line endings, where lines end in CR alone, is refused as "the first line is not \"LWSC\"", which misleads anyone looking at a file that plainly starts with LWSC. Options that do not apply also seem to pass without comment: --yes or --no on a command that asks nothing, --write with --list, an answer with --servers, and --force when nothing is being written. Each of these should be refused with a message that names the actual problem. Scene problems should exit 3, usage problems 2, and no file should be written.

When readLwsScene checks the header, it takes the first line, drops a UTF-8 BOM, trims the end and compares the result with "LWSC". A file whose lines end in CR alone never splits into lines, so the whole scene is read as one first line. After trimming it still is not "LWSC", and the user is told the file is not a scene at all. The right place to catch this is the reader, just before that comparison. The test is that the first line starts with "LWSC\r" and is longer than five bytes. A lone "LWSC\r" with nothing after it is still left to the general check, and the message says the lines end in CR alone while LightWave's end in LF or CR LF. I would rather name the cause than quietly convert the endings, because a tool that rewrites scenes should not change their bytes without being asked.

On the command line, an answer to a confirmation only makes sense for the commands that ask one. As far as I can tell, those are pivots and rest. activate and weightmap should refuse --yes and --no, with a message that names the option and says the command asks none. --list and --servers run no command, so --write and --no "do not apply" to them. --force only means something with --write, --in-place, --form-png or --about-png, and the message should list those four. All of these are usage errors and exit 2.

This has a knock-on effect elsewhere. Any test that passes --yes to every command across the bundled scenes, or to every case of the LWSC1 refusal test, now has to add --yes only for pivots and rest. Otherwise the stricter parser will fail those runs.

In the bad-input test I build the CR-only scene from assimp/move_x.lws by replacing every LF with CR, which needs <algorithm>. That file is written into the temp directory next to the others, and the refusal message is expected with the path in front. I also add a row for each misapplied option, with its exact message and status 2. The final count of files in the directory rises from five to six because of cr.lws. This pins down that no refused run writes out.lws or anything else.